The main window reads the whole list of time zones before its first paint, just to show the current zone's name, so it opens slowly. It should show that name at once from the current zone alone. The full lookup can follow in the window's later check.

Today OnInitDialog calls m_services.timeZoneName, which in the product is TimeZoneDisplayName. That goes through DisplayNameForZone. DisplayNameForZone calls source.readZones(), which enumerates every zone under the registry path and then matches by standard name, so the first paint waits on the whole list. A later check, per the comment I am adding, about 1.5 s after opening, calls timeZoneName again. That check can stay the accurate, full-list path. For the first paint I can open only the current zone's key, named by TimeZoneKeyName from GetDynamicTimeZoneInformation, and take its Display value when its Std matches the zone's StandardName. Otherwise it falls back to DisplayNameForZone.

I am adding a separate optional service, timeZoneNameAtStart, instead of replacing timeZoneName. This keeps the later check unchanged. Tests that only supply timeZoneName keep working, because OnInitDialog falls back to it when the new one is empty. The result can differ from the full lookup only where two zones share a standard name. It can also differ in language, since the full lookup may prefer the localized name, which probably needs a look. The later check corrects either case.

TimeZoneSource gains readZone, and DisplayNameFromOwnKey should be tested with fake sources. The tests should cover a failed query returning empty, a matching key that never calls readZones, and a mismatched or missing key that falls back. A dialog test should confirm that the start service is used when given and that timeZoneName is used otherwise.